A window that opens next to the main window only lands beside, below, left of or above it if the whole window fits on that side. When no side has room for its full size, it is sent to the largest part of the screen clear of the parts of the main window that must stay in sight. That place can be far from the main window, or cover much of it, even when one side has plenty of room for a somewhat smaller window. The window should instead open on the side with the most room, shrunk to fit, as long as it is no smaller than it can usefully be.

Today firstPlace builds, for each of the four sides in order, a rectangle of the full requested size next to the main frame, pushes it onto the screen with keptOnScreen, and accepts it only if the screen contains it and it does not intersect the main window. When the window sticks out past the screen edge, keptOnScreen slides it back over the main window, the intersection test fails, and that side is dropped. So any side that is even slightly too small is rejected, and the code goes on to the keep-clear fallback, which may put the window far away or across the main window.

I want each side to be judged by the room it actually offers. For each side I take the strip of screen between the main frame (plus gap) and the screen edge, intersected with the screen, and skip it if it is empty, which happens when the main window touches or passes that edge. The requested size is bounded to that strip. If nothing had to shrink, the first such side still wins, so the order stays as it is. Otherwise I remember the side whose shrunk window has the largest area, and only if both dimensions reach a smallest size. The window's corner is computed from the shrunk size, so windows on the left and above sit against the gap, and it is kept inside the strip rather than the whole screen, so it can never slide onto the main window. The areas are multiplied as qint64 to avoid overflow. Only when no side qualifies does the existing keep-clear fallback run.

The smallest size has to come from the caller, so firstPlace gains a parameter and its header comment needs to describe the new order of choice. In place() I pass the larger of minimumSizeHint and minimumSize, plus the same frame edges that get added to the requested size. I compute those edges once, clamped to non-negative, and reuse them when resizing, so the frame is added and taken away consistently. Any other callers of firstPlace will need a look, since the signature changes.

Because firstPlace is static, a test can check it directly. It should pin down that the first side with room for the whole window still wins in order; that when no side fits fully, the side with the largest area is chosen, is shrunk to that room, and does not overlap the main frame; that a side whose room is below the smallest size is ignored even when it is larger in one direction; and that the keep-clear fallback still applies when every side falls short.